The simulated service database drops a service marked for deletion as soon as it has stopped, even while another program still holds it open. The real service manager keeps such a service, marked, until every holder releases it. The simulation should match that, so code that depends on this behaviour can be tested.

Today `SimulatedServiceDatabase::settle` brings run states up to `nowMs` by completing stops whose stop time has passed. It also removes any service marked for deletion once that service has stopped. Whether anything still holds the service open is never considered. That is where the simulation differs from the real manager: a deleted-but-open service stays listed as marked for deletion until its holders close it. The settling step needs one more condition, so that removal waits until the service is stopped and also has no holders.

The simplest way to know about holders is probably to record them on `SimulatedService` and persist them in the file like the other fields. A timer or background process is not an option, because the class comment says state is worked out whenever the file is read and no process has to be running. `update` and whatever opens and closes service handles probably need to maintain that record. After the last holder releases the service, the next settle should remove it.

Tests should pin down these cases:
- A held, stopped, marked service survives `settle`.
- The same service disappears once it is released.
- Releasing it before the stop time passes still keeps it until the stop completes.

I'll update the class and `settle` comments to describe the new rule.